The ducking-curve source and the benchmark file that calls it don't match the project's formatting rules. Short helpers are written across several lines, and some calls and table rows run past the line limit. Bring both into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the anonymous namespace of the curve file, flooredAttack and bendExponent are one-statement helpers. Each is spread over four lines. The formatter's short-function rule would put each on a single line. cappedRelease has a local plus a return, so it keeps its block form. duckGainAtPhase keeps its signature as it is. In the benchmark file, ppqOfBlock has the same one-statement pattern. The duckGainAtPhase call in the inner loop and the "(b)" row of engineTable are both longer than the column limit.

I'm running the formatter rather than hand-editing, so the output matches what the check expects. That means collapsing the short helpers, wrapping the long call so shape goes on a continuation line aligned under the arguments, and splitting the long table row one field per line. Nothing changes in meaning: same floors, same constant in bendExponent, same arguments. A test only needs to confirm that the existing curve and benchmark results are identical and that the format check reports clean.